When the user picks "User manual", the app asks the desktop to open the PDF and shows a box with the manual's path if that fails. On a real desktop, xdg-open can spend seconds looking for a viewer before it gives up, for example on a busy machine or one with no PDF viewer. The failure then arrives after the menu command has finished, and the user gets no box at all. The app should report the handler's verdict whenever it arrives, and show the box then, without freezing the window while it waits.

Today `OpenDocument(path)` returns a single bool. The existing test expects true with `/bin/true` and false with `/bin/false`, a missing file or a missing opener. That means the function has to settle the handler's outcome before it returns. It can do that in only two ways. It can wait for the handler to exit, which stalls the UI thread for as long as xdg-open dithers. Or it can stop waiting at some point, and then a late failure is never reported. Either way, `OnUserManual` in the download tool dialog acts on that bool right away, so a slow "no viewer" verdict never reaches the message box.

The fix is to split the answer in two. The return value says only whether a handler could be started. A missing document or an opener that cannot be run gives false at once, so the caller can show the box immediately. If the handler does start, the verdict is posted later to a window the caller names, under a message the caller chooses. The WParam is 1 for a clean exit and 0 for anything else. I prefer this to blocking with a longer timeout, because no timeout is right for a slow desktop. I also prefer it to a callback running on a background thread, because the verdict has to land on the UI thread, where the message box lives. Posting a window message fits the framework's existing message maps.

The dialog then needs a handler for its own message, `WM_MANUAL_OPENED`. It shows the box only when the WParam is 0. The box text must be built in two places, the immediate failure and the late one, so I pull the path computation into a `UserManualPath` helper and the box into `TellManualNotOpened`. Tests for this need a window that records what it receives. The `RecordingWindow` currently lives inside the UI thread tests, so I move it, together with `WM_RECORD`, into a shared test header. They also need an opener that starts, waits until the test releases it, and then exits with a chosen code. I will add a small test helper for that, constructed with the folder and the exit code.

The edge cases are these. A handler that succeeds late must post 1, not only one that fails late. An exit code other than 1, such as 4, must still count as failure. While the handler is held, nothing may be posted, even after the host has pumped until idle. When nothing was started, the call returns false and nothing is posted afterwards, so the user never sees the box twice.

The system test runs four cases: quick success, quick failure, late failure and late success. For each, the call must return true. For the held cases the window must still be empty after `PumpUntilIdle` and only fill after `Release`, with exactly one verdict of the expected value, waiting up to 30s. The missing-file and missing-opener cases must return false and leave the window empty. In the main window test, a missing opener must show the box at once. A slow failing opener must show no new box before release and exactly one more box after it.